The console's file handling is thin and sometimes silent. Saving to CSV, INI or the host array format loses keys, labels, value types and data cells without a word. A failed save or load says nothing useful, and appending from a file is not handled the way load and save are. CSV files with a byte order mark or a header row load wrongly, and integers too big for 32 bits wrap with no notice. Format detection misses INI files that start with a BOM. I want each loss, failure and wrap reported as a warning. CSV header rows should map to column labels, and a format named by hand should be checked against the file's content.

Today each format has only a load and a save action. loadFile probes that the path opens and then runs the load action. saveFile cannot learn anything from the module, so it guesses. It checks that the parent folder exists and whether the file existed before, and after the save it fails only if a new file never appeared. detectFormat takes the magic bytes first. Next it looks for a bracketed section header on the first non-blank line, and last it falls back to the extension. A leading UTF-8 BOM hides the '[' from that check. Append actions do not appear in the table at all, so any other code dispatching an action number cannot tell that it is a file action.

I'll add the append action to each row and add fileActionOf, which maps any action number to a format and a kind: load, append or save. Then the session can send every file action through one path, runFileAction, and no longer needs separate helpers. The object now exposes lastOutcome, so I can drop the existence guesswork. A nonzero code on save throws with the module's text. On load or append it becomes a warning, and a failed load adds that the array is now empty, as in a game. An unreadable file other than a regular CSV file, which is still read first and raises a hard UserError, then no longer raises a hard UserError of its own; the module's failure is reported as a warning instead.

Before a save I count what the target format cannot keep, by walking the cells through describeCell and the stringAt, label, size, dimensionCount and boundaryX expressions. The counts are keys dropped (INI instead turns value keys into texts), labels dropped, values becoming texts and data cells written empty. For INI I also count empty keyless cells dropped and the flattening of a 2D or higher shape. For CSV I count texts with commas, and for CSV and INI texts with line breaks. Native returns nothing. I release string space afterwards, since these calls pile up texts. With the header option, labels are not lost in CSV: I prepend them as a first row after the module writes the file.

The module can't read a BOM or a header row, so I won't hand it the user's CSV directly. I read the file and strip the BOM. If the header option is set, I cut everything up to the first line break and keep it as label fields. The rest goes to a scratch temp file, which is removed when done, and the module loads that. Then I set each label with setLabel. Before loading I scan the fields for plain signed integers outside the int32 range, or overflowing strtoll, and report a count plus the first such line and field. A CSV path that is not a regular file goes straight to the module, so its own error surfaces. Header handling splits naively on commas, which matches how the module splits fields.

Detection becomes formatOfContent. It strips a BOM and treats the first non-whitespace '[' as INI if a ']' follows before the line ends. checkFormat uses it to reject a named format the content contradicts; when the content shows nothing, only csv passes. Callers of the old loadFile and saveFile must move to the new entry points, the header needs the FileAction and FileOptions declarations, and platform::createTempFile needs a look to confirm it returns an empty path on failure.

Tests should pin down a CSV round trip with the header option, both label to first row and back; a BOM-prefixed CSV and INI; the wrap warning's count and first location; the loss line for a keyed, labelled 2D array saved to each format; a failed load warning; and checkFormat rejecting an INI file named as csv.